The log sweep measurement currently starts recording and then writes the output buffer as two separate calls. Nothing ties the two together in time, so the recording's offset from the first played frame is arbitrary. Recording and playback should start as one operation, so the measured latency is meaningful on the real PortAudio devices and exactly aligned on the virtual loopback card.

Today the sweep calls WaveInStart and then WaveOutWrite. In the PortAudio layer, the input stream and the output stream each start on their own, so whatever gap opens between the two calls ends up in the recording. On the loopback card, the two start ticks also fall wherever the calls happen to land. I am adding one virtual call to the WaveLayer interface. Its default simply chains start and write. It is overridden in the PortAudio layer, here, and in the loopback card. In the PortAudio layer, both handles on real devices means turning on collection on the input exchange and then queueing the header on the output. Mixed handles, one loopback and one real, fall back to the default because the two sides have no shared clock. Both on loopback forwards to the card with the tags stripped.

Edge cases include invalid or mismatched handles, an unprepared header, a header already in the queue, and a stream that has stopped or broken, which should return kMmError. On the card, output segments must not complete until the delayed right channel has been read. A test should check that output frame i comes back as input frame i on both the Instant and the RealTime clocks.